The test file for the remedy questions does not follow the project's formatting style. Some case tables cram all their fields onto one line and then wrap partway through. The closing namespace comment uses one space before the `//` where the style wants two. The related header has the same trouble with aligning its trailing comments. We want the test source to match what the formatter produces, with no change to test behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The case table in EachRemedySetsItsAdmixtureAndReducedSlump holds one brace-initialised Case per remedy. Each row gives the form inputs, the answer string, two admixture labels, two integers, a slump string and the expected message. The short rows for "R" and "fr" fit on one line. The four rows for SR and SA each carry two form pairs, so they run past the column limit. Today they wrap by hand after the slump value, with only the message on a second line. The formatter does not lay them out that way. Once a braced list has to break, it puts each element on its own line, aligned under the first. The file also closes with "} // namespace", but the configured style wants two spaces before a trailing comment.

My plan is to take the formatter's output as it stands and not hand-tune it. I will not shorten the rows or move the form maps into named variables. That would change the test's structure just to save lines, and a re-run of the formatter should leave the file as it is. The explanatory comments stay where they are, including the ones about 22 + 4.8 and about 22 + 2.5 with a loss of 10. Every value stays the same, so each case asserts exactly what it did before. The paired header gets the same treatment: its declaration comments are realigned and its namespace comment gains the second space. Other sources may need the same pass, and I still need to check them.

This is a whitespace-only change, so no new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports no further differences for this file.